The right-click menu class does two jobs at once: it builds and shows the Qt menu, and it also holds the menu's state and carries out every command, such as writing settings, redrawing the ruler and opening the about, tip and calibration boxes. Because of this, the command behaviour can only be reached through the widget class, and it is hard to reason about or test on its own. The commands should live apart from the menu widget, and the widget should only show items and marks. Every visible behaviour and stored setting must stay exactly as it is.

Today `FormMenu` owns `m_state` and every handler. `run` switches over `MenuCommand` to call `mnuScaleMode_Click`, `mnuMove_Click`, `mnuTran_Click`, `mnuSize_Click`, `mnuRevise_Click`, `mnuAbout_Click` and the others. Those handlers mark the state, write through `m_ruler.settings()` and call `m_ruler.behaviour()`. `mnuSize_Click` also shows the uncalibrated tip through `showInAboutBox` when index 1 is picked and the revision calibrates to zero. After the switch, `run` calls `showCheckMarks` so the item marks follow the state. `Quit` is the exception: it returns early because the menu is gone along with the ruler.

The problem is that policy and presentation share one class. The handlers need the settings, the behaviour, the window and a way to show boxes, and only the widget class holds all of these together. I want a separate commands object that owns the state and the handlers. `FormMenu` builds it in its constructor from `ruler.behaviour()`, the ruler, itself and `ruler.settings()`. `FormMenu::run` then just forwards the entry to it. I hand over the menu itself rather than having the commands object create dialogs directly, because modal boxes still need a parent and a topmost decision. So `FormMenu` offers `showModal(QDialog&, bool topmost)`, and the commands call back through it. The alternative the current code suggests, keeping the switch and only moving the bodies into free functions, would still leave the state inside the widget, so I am not taking it.

There are a few edge cases. `Quit` still must not refresh the marks, because the early return no longer exists once `run` forwards everything. I guard `showCheckMarks` with `entry.command != MenuCommand::Quit`. `showCheckMarks` now reads `m_commands.state()`. The commands object is built from `*this` while `FormMenu` is still being constructed, so its constructor must only store the reference and not use it. The member order in the header also needs a look, so that `m_commands` is declared where the initialiser list expects it. The includes change as well: the command texts, calibration entry and setting values leave this file. `QInputDialog`, `QScreen` and `<algorithm>` arrive, probably for the modal placement helper, which has to keep the calibration box clear of the ruler.

All callers that reach into the menu for state or handlers need updating. This test file reads `menu().state()` in the calibration callback and in its assertions, and it calls `mnuAbout_Click`, `mnuSize_Click` and `mnuRevise_Click` directly. Those calls now go through `menu().commands()`. The form-menu tests for transparency steps, moves, taskbar and size mode need the same change, and so does the damaged-settings test. Calls that trigger a `QAction` through `item(...)` stay as they are, because they still go through `FormMenu::run`.

The tests should show that nothing observable moved. While the calibration box is open, the state has to show no unit marked and the nominal ruler geometry. After a "181" answer, the revision is stored as "0.905", and direction, unit and size come back marked 1, 2 and 1 with the ruler back at its old geometry. A cancelled calibration of an uncalibrated physical ruler still shows the "提示" tip once. The about box follows the always-on-top toggle. Picking the virtual size never asks, while the physical one stores "1" and marks index 1 either way. The short ruler is still widened for the span, and the box never overlaps it.

I also want the transparency test to confirm that 26 steps down store "0" and opacity 0.0. Moves must keep the stored file text untouched until close. These tests already exist and only change how they reach the commands, so if they all still pass, the move has kept its behaviour.